When an XPC call to the agent fails with a remote error, a call made right after that failure can still pick up the dead connection and fail again. The failure should clear the connection before the caller learns of the error, so the next call opens a fresh connection.

Today the error handler given to remoteProxy in AgentXPCClient::send first resumes the gate with AgentXPCError::remoteFailure and only then calls the discard task from discardTask(box.id()). Resuming the gate wakes the awaiting coroutine. If that coroutine, or its caller, issues another request right away, the discard has probably not reached the strand yet. The box is still registered, so the new request reuses the broken connection and fails a second time.

The fix is to swap the order: call discard() first, then resume the gate. If discard posts its work to the strand, which I still need to confirm in discardTask, that work is queued ahead of anything the resumed coroutine posts, so the later call finds no connection and opens a new one. A comment should record why the order matters. The missingProxy path only resumes the gate. I'll leave it alone here. A test should force a remote error, then send a second request immediately, and assert that it goes over a new connection.